When a tab's text can't be stored in the code page a save would use, the question only says "the code page cannot store these characters" and offers UTF-8 with a BOM. It never says how the file was read. So a user can't tell a real lossy save from a file that was misread in the wrong code page, where switching to UTF-8 would make the garbled letters permanent. The question should say which encoding the file was read in and what a save would write. It should warn about the misread case and say what each answer does. The reload question should also name the file it is about.

Today `LossySaveQuestion` gets only the path, the code page a save writes in, and the characters that code page cannot hold. Its text is the same every time: a line about the code page, the character list, then the offer to save as UTF-8 with a byte-order mark. The tab keeps `CodePage` and `WriteCodePage`, but nothing records the encoding its text was actually decoded from. So `saveTab` has nothing to tell the user beyond "cannot store". That matters because there are two quite different situations behind the same message. If the file was read in the same code page it is now written in, and still holds characters that page cannot store, the likeliest cause is a file written in another code page and misread. Accepting UTF-8 + BOM then freezes the wrong letters into the file. If the file was read as something else, say UTF-8, and the save targets a legacy page, the user needs to see both names to understand the choice.

So I'll give each tab entry a `ReadIn` field and pass it into the question. Where it gets filled matters. On `openFile`, a normal open takes `t.readIn` from the reader, while an IsAnsi open leaves it empty, since that tab shows raw bytes rather than a decoded reading. `ReloadFile` sets it from the fresh read. `takeFileText` sets it only when the tab does not hold bytes (`HoldsBytes`), so a byte tab doesn't pick up a reading it never used. An empty `ReadIn` makes the question fall back to the old generic line, so tabs I can't speak for keep the old line.

The question itself gets three branches. With no reading known, it keeps the old line. When the reading equals the write code page, it says the file was read and will be written in that page, lists the characters, and adds the warning that wrong-looking letters mean another code page, which UTF-8 + BOM would keep wrong for good. When they differ, it names both. Every branch then says that UTF-8 + BOM stores the text as shown and that Cancel leaves the file alone, before the existing offer. The new language lines 1251, 1252, 1253 and 1257 have English fallbacks through `lineOr`. I substitute %1/%2 with `replace` rather than `arg`, so a translation that drops or reorders a placeholder doesn't garble the text.

`applyEncodingToTab` needs more care. Switching towards a decoded view means the file is now read in the chosen encoding, via `vx::encodingConverterName(encoding)`. Switching to a byte view keeps the previous reading. Since the undoable step already swaps `WriteCodePage` back and forth, I'll bundle both values in a small `Reading` struct so undo and redo restore `ReadIn` too. Otherwise an undone conversion would leave the question naming the wrong encoding. A second point: if neither the write code page nor the text changes, there is nothing to undo and nothing modified. In that case I just record the new reading and return without marking the tab changed.

Separately, the reload confirmations via `AreYouSure(SureReload, …)` in `openFile` and `ReloadFile` should pass the file name, so the question says which file it is about. This probably relies on an `AreYouSure` overload that takes a name. Those signatures need a look, and the close-tab path presumably wants the same.

Tests should check each of the three question wordings: a tab opened as bytes, one read in the write code page, and one read as something else. They should also check that undo after an encoding change brings back the earlier reading in the question, that a no-op encoding change leaves the tab unmodified with no undo step, and that the reload question starts with the file path followed by a blank line.